Each state or availability message another instance publishes makes the Modbus side check every configured slot to find those that name the unit. That cost grows with the slot count, on a path that runs for every message. I want the lookup to stay cheap however many slots there are, and to give the same slots as now. A slot for a MAC address must still be found by that address, by the address written as an id, or by the id another instance serves the unit under. If the unit turns up under a different id later, only the latest id should count.

Today `SlotsNaming` walks all of `slots_`. A `kUnit` slot matches when its name equals the id. A `kMac` slot matches when the MAC equals the given one or `IdOf(slot->mac)` equals the id. Any slot also matches when `slotsElsewhere_` holds an entry for it whose id equals the one asked about. So every incoming message costs a full scan, plus a `slotsElsewhere_` lookup per slot. The answers are all known when `StartModbus` runs, apart from the ids that other instances use.

I will build two indexes in `StartModbus`. `slotsById_` maps each `[[unit]]` name and each MAC-as-id to its slot number. `slotsByMac_` maps the MAC of each `kMac` slot to its number. A lookup then reads the id range, and reads the MAC range when a MAC is known, skipping any number it already has so nothing is listed twice. When a slot is found only through the MAC, another instance is serving it under an id of its own. I record that id in `slotsById_`, so later messages that carry only the id still find the slot. First I erase the slot's other learned ids, but never its `IdOf(mac)` entry, so only the latest id counts. This replaces the `slotsElsewhere_` id check here, so the lookup no longer reads that map. `slotsElsewhere_` still exists, and its other uses need a look. Because the lookup now writes to the index, `SlotsNaming` can no longer be const, and any const caller has to be checked. I also need `<algorithm>` for `std::find`.

Tests should cover these cases: a unit slot found by its name, and a MAC slot found by its MAC-as-id. A MAC slot found by MAC under a foreign id should then be found by that id alone. A second foreign id should replace the first, while the MAC-as-id still works. A slot that matches by both id and MAC should appear only once.